The tower test file and the sound test file each carry their own copy of the same fixture setup. Each one moves into the test's folder so that CorvaneSound_Log.txt lands there, writes the ZellarinOmbilic config and the Ombilic mesh, and on teardown ends the simulation and leaves the folder. The sound test file also holds the tests of a tower with no sound library present, which belong with the other log-file tests in sound_log_test.cpp. I want one shared tower fixture and the no-library tests kept in one place, with every test keeping its expectations.

Right now SoundTest derives from HostFixture and does all of its setup itself. It calls HostFixture::SetUp, asserts that neither ZellarinOmbilic.so nor CorvaneSound.so is loaded yet, and creates a WorkingDirectory on root() that it holds in a unique_ptr member called here. Then it writes the ZellarinOmbilic config and a one-triangle mesh under Zellarin/Ombilic. Its TearDown ends the simulation, resets here and calls HostFixture::TearDown. TowerTest in the tower tests does the same steps apart from the two load checks, using soundtest::WorkingDirectory. The two copies can drift apart, and any new tower test file would need a third.

I'm going to put those steps in a TowerFixture class in its own header that both test classes derive from. It owns the working directory, writes the config and the mesh in its SetUp, and its TearDown runs the same teardown sequence. That leaves TowerTest with only its helpers, tower() and whatever else it defines. SoundTest keeps its own SetUp only for the two load checks, followed by a call to TowerFixture::SetUp. I'm choosing a shared base class over a free helper function that each SetUp would call. Ownership of here and the order of teardown are exactly the parts that must not diverge, and with a base class they live in one place.

The order of SetUp matters. I run the two "must start unloaded" assertions before the shared setup, so they check the process state before the fixture does any work. loaded() is probably a process-level query that doesn't need the host to be set up, but I still need to confirm that. There is an edge case too. If one of those ASSERT_FALSE checks fails, SetUp returns early and TowerFixture::SetUp never runs, yet gtest still calls TearDown. TowerFixture's TearDown therefore has to cope with a null here and a simulation that never started. I need to check that endSimulation and HostFixture::TearDown tolerate being called without a matching SetUp. If they don't, the assertions have to go back after the base setup.

The no-library tests should move. WithoutTheLibraryEachTowerLogsOneErr01AndRunsOn checks that each tower gets soundId -1 and writes one NotLoaded entry, that CorvaneSound.so is never loaded although it sits in the Plugin folder, and that the tower still vents at level 0.6 after a 0.1 step. AnExistingLogKeepsItsContentAndGetsNoSecondHeader checks that an existing log is appended to without a second header, even when it never had one. Both concern the log when no library is present, so they go in sound_log_test.cpp unchanged, probably on the same fixture. I'll update this file's header comment to point there. Other tests here still use NotLoaded, such as the test of the hundred-and-second entry and the unwritable-log case, so those stay.

This file also has to include the new header. The soundId, log and logExists helpers stay in SoundTest because they are specific to it. In TowerTest, the comment explaining why the working directory is needed should go along with the code into the fixture, since it explains the reason for changing the working directory at all.

As for tests, no new behaviour needs pinning. Every existing tower and sound test must pass unchanged on the shared fixture. The two moved tests must run in their new home with identical expectations, and each must appear exactly once in the suite.